The end-to-end tests have no way to check how the program behaves at high DPI. The main window's splitter gap and list font do not follow the monitor's scale, and dialog controls may cut off their text. Tests should be able to read a window's DPI and awareness, font and icon size, and whether a dialog's controls fit their text. They should also be able to make the program handle a move to a monitor of another scale.

Today the test-side header of the hook channel offers thread state, menu items, the COM apartment check and the input marker, and nothing about DPI. The only way to pass a value with a query is an argument packed into the upper bits of wParam, which is enough for a menu id. It cannot carry a DPI together with a suggested rectangle for WM_DPICHANGED. So the request has to go through the shared reply block instead. The hook reads the request before it writes the answer, because the answer overwrites the block. Measuring must also happen in the program's own thread, with the program's fonts, so results match what the user sees. That is why the text-fit check runs inside the hook and not from the test process.

In this header I declare DpiState (dpi, awareness, font height, large-icon width), TextFit (controls counted, how many are cut off, the first one's id and how many pixels it is short), and ReadDpiState, ReadTextFit and SendDpiChanged. ReadMenuItem has to move to the request block as well. On the program side, MainFrame needs to handle WM_DPICHANGED, probably in PreFilter because the router has no slot for it. Tests should pin down that the gap and font scale after a DPI change, and that no dialog control is cut off.